The POSIX platform tests cover starting a process in two separate tests. One starts a real script and checks that it runs detached. The other checks that a file without execute permission, a folder, and an executable file that exec rejects are all refused with the right errors. Each test repeats its own check that no child of the test process is left behind.

I want both concerns in a single test, with one leftover-child check covering the successful start and all three refusals. The suite should stay lean while the coverage stays the same.

Today StartedScriptRunsDetachedWithoutArguments does the following:
- It writes bin/probe.sh with owner_all permissions and sets OXSDK_PROBE_MARK through ScopedEnvironment.
- It starts the script through platform().StartProcess and then checks with waitpid(-1, nullptr, WNOHANG) that no child remains.
- It waits for the output file and checks the argument count, that the session equals the pid, that input is /dev/null, and that the marker was inherited.

OnlyExecutableFilesStart is separate. It builds plain.exe with only read and write permission, garbage.exe with owner_all but no valid program, and a folder.exe directory. It expects kAccessDenied, kAccessDenied and kOther, then runs its own waitpid check with no message.

The two waitpid checks guard the same property: starting a process, whether it succeeds or fails, must not leave a child of ours that needs reaping. garbage.exe matters most here. It passes the permission test and only fails at exec, so that failure path is where an unreaped intermediate child would most likely slip through. I fold the refusal cases into the started-script test. The three refused starts go right after the probe is started and before the single waitpid check, so that one check, with its "a child of ours remained" message, covers all four calls. Keeping two tests would mean the same setup and the same assertion twice, with nothing extra to show for it.

The ordering needs care. The waitpid check has to come after all four StartProcess calls but before AwaitFile, so it runs while the probe may still be alive. That is the point: the detached script must not count as our child. The refused files have their own names at the root, while the probe writes to out, so they cannot disturb its output. The assertions on arguments, session, stdin and the environment marker remain exactly as they are.

The merged test should pin down three things. The successful start is detached: no arguments, its own session, and /dev/null as input. Each kind of non-executable target maps to its error. And no start, successful or refused, leaves a child behind. The test name should say both parts. Whether other tests still duplicate this coverage needs a separate look.